A hand's score from the server is taken as sent. A player's record can carry any number of points, doubles and limit-hand rows and highlighted tile groups. An oversized record makes the score board lay out hundreds of groups and grind. Scores should be held to what one hand can actually hold, and anything cut should be logged rather than shown.

Today this header declares checks for player records and for round board rows, but nothing for a player's hand score. A player_score arrives with lists of points, doubles and limit hands and a vector of highlighted groups, and probably goes to the score board untouched. A malformed or hostile record with a few hundred groups then costs a layout proportional to its size. I want a bound rooted in the hand itself. A hand holds at most maxHandTiles concealed tiles plus maxBonusTiles, so I name that sum maxScoreTiles. Each scoring item is earned by tiles, so each list is capped at that count. Groups are taken in order while their running tile total stays within maxScoreTiles, and also at most that many groups. A group that would overflow ends the cut, even if later groups are small.

I return a trimmed copy instead of rejecting the event, since a valid prefix still shows something useful. All the cuts go into one logged drop through dropEvent with the table id. The header needs only a forward declaration of player_score. The callers that feed the score board still need a look so they pass scores through this. A test should build a score with 400 groups and show that its layout time is close to one with 100.